When a star map fails to load, the report says too little. A file that cannot be opened fails outside the diagnosis, with a separate error string. A read that stops short is silently decoded as if the file were shorter, so the failure is reported as a bogus format fault. An allocation failure does not say how much memory was wanted. A header mismatch does not say which byte was actually found. Every failure should end up in one diagnosis that a message can be built from.

Right now `LoadMapFile` opens the file itself and reports an open failure through a separate `std::string* error`. The archive overload of `StarCatalog::LoadStarMap` allocates the whole file, reads it, and decodes only the `bytesRead` it got. A truncated read therefore turns into something like `UnterminatedString` at an offset that has nothing to do with the real problem. `MapDiagnosis` records only a rejection, offset, record, count, `complemented` flag and `endOffset`, and `DescribeRejection` gives a fixed phrase per enum value.

I'll add two rejections, `CannotOpen` (carrying errno in `systemError`) and `ReadFailed`, plus the fields `foundByte`, `bytesNeeded` and `bytesRead`. A short read now rejects the map with the offset set to where the read stopped, instead of decoding a prefix. Decoding a prefix hides a failing disk or a file that shrank. `OutOfMemory` fills `bytesNeeded` in both places: with the file length when the buffer allocation fails, and with count times `sizeof(StarEntry)` when the record array fails. The header check stores the mismatching byte's value.

`DescribeRejection` can't produce messages that use these fields, so it goes away. A formatter in its own header takes over, and the tool and the tests call it. The read-path test should change to expect `ReadFailed`, with `bytesRead` and `bytesNeeded` matching the short read. The uniqueness test for the old texts goes away along with `DescribeRejection`.